Scanning a store that holds many mailboxes uses far too much memory, and most of it goes to catalog rows. Every catalog row is kept whole as a decoded record of about two dozen values, and when the catalog's shadow copy is read as well, each row is kept twice. Loading a table's columns only needs a small part of that. Memory should grow with what loading a table's columns actually reads. Column loading must give exactly the same results as today, including which row wins for a column id and which long-value tree is chosen.

Today, loading a table's schema works from the full decoded catalog records. There is an index of catalog rows by object, and the load walks them. The load keeps the first row of each column id. It turns long-value rows into column 5000. It treats the first non-zero long-value id as the tree to load with and the first long-value row's id as the table's own tree. Holding every row whole, and holding the shadow copy too, is what swells memory on stores with many mailboxes.

I'll add a compact per-object summary next to the catalog in this header. Each Table holds a vector of Columns and a sorted vector of ids for first-wins checks. Each Column packs its name and default bytes into one string with a name length, plus id, type, size and the default's long-value mark. Rows for tables and indexes are dropped, as are rows without a 4-byte object id or a 2-byte type, and duplicate ids. Long-value rows need care. Even when one is a duplicate of 5000, it must still update firstLongValueId, hasLongValue and longValueTree before the duplicate check returns. Otherwise a column row with id 5000 that comes first would hide the tree. I'm choosing a summary over simply dropping the shadow copy's rows because loads still need the first-row-wins order across both.

The schema loader and whatever reads catalog rows probably need to feed Add and use Find instead of walking records. That still needs a look, as does whether other callers need the whole rows. DefaultValue has to rebuild a CColumnValue with the same bytes and mark as before. A test should pin down three things: a column row with id 5000 before long-value rows with ids 0, 12 and 13 keeps its place as the single column; the load tree is 12; and the table's own tree is 0. It should also pin down that rows appended after a load are seen by the next one.